The move bench times a step of the move-the-PODs window and a step with the best new POD searched again, but nothing times what the window now lets people do: change one area's population and see the result. That edit prepares the problem again, sums the layout's figures afresh and searches the best new POD again, all on each keystroke's commit. That can be far slower than a move, so it is worth measuring. I want a bench case, selectable by filter and run over every measure and distance method, that times this edit the way the window handles it.

The bench has a Step helper behind StepFull and ReoptFull. Each builds a searched ModuleState, starts a MovingLayout on the new POD cells and times a move, with or without Reoptimise. The window can now also edit an area's population (an area box, a population field, a "Set population" button). That path differs from a move. EditAreaPopulation prepares the problem again, the layout takes the new populations with TakePopulations, and the best new POD is searched again. None of this is timed today. It is probably the heaviest thing the window does between repaints.

I'll add EditFull rather than bend Step with another flag, since the per-iteration work is a different sequence. Each iteration edits area 1 through EditAreaPopulation, calls TakePopulations on s.fl, reoptimises for the measure and rebuilds the service map and texts, as the window does. The edit alternates area 1 between twice its population and its original value. Every iteration then really changes the population, and the state never drifts across iterations. The values are strings because the edit takes the text typed in the box. If Start fails, or an edit reports an error, the bench skips with the message rather than timing a broken run. I keep DoNotOptimize on the reoptimise result, the figures text and a map line so nothing is dropped.

It registers through EveryMeasureAndMethod like ReoptFull, in milliseconds, and the header comment gets an Edit filter line. There is nothing to assert here. Whether the figures after an edit match a fresh evaluation, including the existing PODs alone, is for the layout's tests, which are being extended alongside.